When a camera, or the whole SDK, is closed while an upload is still running, including a close requested from a filter on the upload's own progress events, the upload fails with -1 and the message "The camera was closed during the transfer". A caller cannot tell this apart from a camera that refused or failed the file, which also gives -1. The upload should instead fail with the camera-not-open result, -10, keeping the same message, even when every byte had already been sent. The public documentation for UploadFile should state this case.

Today RunTransfer runs the send and maps any exception to an error. If the result is success but Sdk::IsClosing() is true or IsGone(cameraId, camera) reports the camera gone, it overrides the result with GeneralError and "The camera was closed during the transfer". The close itself is handled correctly. Only the code is wrong: GeneralError is -1, the same code UploadFile documents for a camera that refuses or fails the transfer. CameraNotOpen is the code that describes what actually happened. The declaration's comment in the transport header says "-1" and "never 0", so it has to be reworded to the -10 result, including the case of a transfer that finished before the close reached it.

In the implementation I check Sdk::IsClosing() first. Only if that is false do I take m_cameraLock and look the id up in m_cameras. The camera counts as closed when the id is missing or its entry holds a different Camera than the one the transfer ran on, which covers an id that was closed and reopened. Doing the lookup inline makes the locking visible at the point of use. I still need to check whether IsGone has any other callers before I drop or keep it. The override is no longer limited to a successful result, as the present check is, so a transfer that already failed on its own also ends with -10 when a close came meanwhile. The new comment also names a close asked from the transfer's own progress event, since that is the path people are most likely to hit.

While I'm in the header I sort the includes so <set> sits in order, and I wrap the long declarations. The public UploadFile doc gains the -10 case. Tests should check three things. A close from a progress filter during an upload gives -10 with that message, even when all the data was sent. Closing the SDK mid-transfer gives the same result. A plain camera refusal still gives -1.